When a page declares a character set the HTML parser does not recognise, WebDocument::parse returns an empty document, so the user sees nothing at all. We want such pages to still show their title, text and links, read as UTF-8.

Right now parse hands htmlReadMemory the caller's encoding, or "UTF-8" when none is given, along with the recover, no-error, no-warning and no-net flags. If that call returns null, parse returns an empty WebDocument straight away. I expect libxml2 to return null when it cannot find a converter for the named encoding, even with recover set. So a page whose charset label is bogus or exotic renders as blank, even though its bytes are often plain ASCII or UTF-8.

The fix is to retry once. If the first read fails and an encoding was supplied, I parse the same bytes again with "UTF-8". When no encoding was given, the first attempt was already UTF-8, so a retry would be pointless. I could try to check encoding names against a list of known ones up front, but that would duplicate the parser's own knowledge. I want both calls to use identical parse options, so I move them into a single constant. The existing malformed-page test cases should now pass when given a made-up charset such as "no-such-charset" and produce the same title, lines and links as before.